The test support has two names for the same set of test doubles: most tests build a `WizardPlatform`, while comments and other helpers speak of `TestPlatform`. Readers cannot tell whether these are two different things. Every test, helper and comment should use the single name `TestPlatform`, and behaviour should not change. The update-file refusal test's check on its message box should also be easier to read.

Today the tests include WizardPlatform.h and construct `WizardPlatform`, sometimes with `Journey::options()`. `Journey` takes a `WizardPlatform &` and returns `WizardPlatform::Options`. The flow table's `check` and `setup` callbacks take `WizardPlatform &`. The comments on the virtual serial ports already say `TestPlatform` and mention "WizardPlatform's flow", which shows the confusion. I am going to use `TestPlatform` everywhere: the includes (kept in alphabetical order), the `Platform` alias in the screen-record test, the campaign runner, the banner checks, the real-port fixture's `realEverything`, and the comments. Before that I need to confirm that `TestPlatform` provides everything callers use. That means `serial`, `scale`, `dialogs`, `files`, `quit`, `probe`, `clock`, `touchWorkingFile`, an `Options` type carrying `pace` and `network`, and the real-ports-and-time setup the comment refers to.

While I am in the HEX load test, I will stop checking the refusal box in three steps: an asserted count of one, then its text, then its icon. I will compare `test.dialogs.texts()` against a one-element list instead. If it fails, that single comparison prints both the count and the wording. It no longer checks the Warning icon, so I should check whether some other test covers the icon. The remaining checks on `display.image()` and the page position stay as they are. No new tests are needed: the suite should pass exactly as before.